Importing a register of specifications should not need the program's configuration to know which duplicate answers the user has already remembered. Today the duplicate handler reads those answers from the configuration itself, so an import cannot be given them any other way, and tests have to set up configuration switches. Each import should start from remembered answers that the caller passes in.

Right now TImporterST builds a TDuplikatStHandler from only the dialog, in both ImportujWykaz and ImportujWykazZBajtow. The handler's comment says it pulls the remembered answers from the configuration, each one only while its switch is on. That hidden dependency is the problem. I am moving the lookup out: a small value type in the handler's header holds the number answer and the file answer, with doNone and dpoNone meaning "ask the user". It gets a ZKonfiguracji helper, so the rule about switches stays in one place. The importer takes this value in its constructor, defaulting to empty, keeps a copy, and passes that copy to the handler for every import. A copy is better than a pointer to the configuration because the importer then never reaches back into global state.

I also need to change TImporterSTFactory::GetImporter and TImporterWST so the value reaches them. Callers that build the importer probably have to call ZKonfiguracji, and those still need checking. A default-constructed value must behave like "always ask". Tests should run each answer in three modes: asked every time, asked once with "remember" ticked, and remembered from earlier imports, where it is never asked.